Tests that only want to watch or intercept one runtime call currently have to implement the whole start-up settings interface by hand, forwarding every other call. That is boilerplate that has to track each new method. Tests should be able to reuse the linked implementation and override only what they watch. The seam comments should also point to one place that describes the four runtime seams.

Today LinkedStartupRuntime is declared final, so BreakAtPoll, which only cares about SetBreakCheckCallback, derives from StartupRuntime instead. It holds a LinkedStartupRuntime member and writes out a forwarding override for every other method: the charset, named value, compiler options, time source, highlight, display format and core library calls. Any method later added to StartupRuntime has to be forwarded there by hand too, and the forwarding hides what the test actually intercepts. Dropping final lets BreakAtPoll derive from LinkedStartupRuntime and call the base SetBreakCheckCallback with its own Poll hook.

I am doing the same for LinkedRuntime and LinkedFigureRuntime so the seams behave alike. The comment in runtimeapi.h becomes the overview of all four seams, and the StartupRuntime comment points there. The methods are already virtual, so the behaviour stays the same. BreakAtPoll stays final. The break test should still fire at the poll point as before.